The macro compiler keeps its parse nodes, literals and call records in deques. The wider effort is to make compiling macros cheaper. That effort now stores these records in a chunked container that never moves them, so the compiler has to allocate literals and calls through that container's own append call and keep pointers to them valid.

Right now `Literal` and `ParseCall` append to `macro_.literals` and `macro_.calls` with `emplace_back()`. Each takes the record's index from `size()` first; `ParseCall` then keeps a reference to the new element, while `Literal` sets its text directly. The declarations in `CompiledMacro` are moving from `std::deque` to a chunked arena, allocated in blocks of `kChunk` that never move. That arena has no `emplace_back`, only `Add()`, which returns a reference to a default-constructed slot. So these two call sites must switch to `Add()` or they stop compiling. The index-before-append pattern still works, because `size()` keeps its meaning and the new record lands at exactly that index.

I am not adding an `emplace_back` alias to the arena. One append name keeps the arena small. The chunk boundary is the edge case: `Add()` allocates a new chunk when `size_ % kChunk == 0`, and older references stay put. A test should build a macro with more than 1024 literals or calls, check that each node's index resolves to the right record, and check that pointers taken earlier remain correct. `NewNode` probably needs the same switch for `nodes`, so that still needs a look.